Walking through the view currently ignores the building programme chosen in the settings. The walker moves through plain, untyped geometry, so whatever the programme contributes to the walkable geometry never appears while walking. Switching programmes mid-walk also changes nothing. When a programme is selected, the walk should reflect it, follow changes immediately, and keep the walker where they stand. The "walk:" status line should also sit in a steadier spot on screen.

Right now `CModeView::ToggleWalk` calls `ViewWalk::Start(buildings.buildings)` with only the floors, and the walk geometry is built with a null typed building. `Walk` rebuilds only when `buildings.revision` differs from `walkRevision`. So the programme never reaches the walker, and a programme change would not trigger a rebuild anyway. The fix is to hand the resolved programme (from `GetProgramme()`, which returns an optional) to `Start` and `Rebuild` as a pointer, null when nothing resolves. Then each building can be typed and that typing passed into the walkable-geometry query. With no programme the walker gets untyped geometry, which keeps today's behaviour. To catch a change, I remember the `settings.GetProgramme()` value in a new string member next to `walkRevision` and compare it on every `Walk` call. Comparing the setting is cheap. Rebuilding every frame would be wasteful. `Rebuild` already keeps feet and yaw, so a programme switch should not teleport the walker. The header needs the new member and a `<string>` include if it lacks one.

The walk status text currently goes one line below the last settings item, so its position depends on `ViewSettings::kItemCount`. I'm putting it one line above `kSettingsTop` and dropping the leading indent. That probably keeps it fixed and clear of the settings list. Tests should check three things: walking with a programme gives different geometry than walking without one; changing the programme mid-walk rebuilds while keeping position and heading; and with no programme the result matches the untyped walk.